Several test and fuzz sources were wrapped for a narrower line limit than the one the project uses. Their calls and conditions are broken across more lines than needed, which makes them harder to read and produces noise whenever a formatter runs. Reflow them to the project's current width without changing behaviour.

In FaultPatches, the DifferencePatches calls are split at points that suit a narrower column. The first call breaks after "DifferencePatches(", leaving all of its arguments on the next line. The range-for over the table differences sends fuzz::kTableEntriesEnd to a second line even though it would fit beside kTableEntriesStart. Other files have the same problem, for example WriteWrapped's signature, the copy_n call in WriteBlock, and the InFileOrder chain. This all looks like the output of a formatter configured with a shorter limit than the wider one now wanted. The fix is to re-wrap to the wider column, not to restructure the code. So I keep the same calls, arguments and order, and only move the line breaks.

Nothing changes semantically. The header patch still covers 0 to kHeaderEnd with PatchRegion::kHeader. The table patches are still only gathered when badTable.size() equals base.table.size(). Because this is purely formatting, there is no new test to write. The existing tests and fuzz targets should build and pass unchanged. The useful check is that a formatter run over these files is idempotent afterwards. The formatter config probably needs a look so it matches the new width.